Each swappable service in the UI framework has its own install mechanism: the popup menu runner, the prompt sink, the modal runner and the settings store. Each comes with its own guard class and its own global pointer. Tests also copy the same scripted menu runner into several files. Swapping any service should work one uniform way, so tests can replace them consistently and share one scripted runner.

Today CMenu owns a file-local g_runner and a lazily built ExecRunner that calls QMenu::exec. CMenu::InstallRunner returns the previous runner, and CPopupMenuRunnerGuard wraps that for tests. CPromptSink repeats the same pattern with its own Current and Install, and the modal runner and settings store each have a guard too. Since the project is moving to a generic CSeam template with Current(), Default() and a Guard, I'll make IPopupMenuRunner a seam. I declare the explicit specialization of CSeam<IPopupMenuRunner>::Default() in the interface header. The default comment says it is the Qt runner around QMenu::exec. Its definition belongs in one source file, so other files only see the declaration.

CMenu then drops InstallRunner and its forward declaration and calls CSeam<IPopupMenuRunner>::Current().Exec. The chosen-action check after the call stays the same: the action must be enabled and belong to the menu. The recording runners duplicated in the editor and MDI test headers move into a shared ScriptedMenuRunner. Tests should still pin down that a scripted choice of a disabled item returns nothing and runs no command.